Code written against the display scaling library expects to ask for a monitor's DPI, but our Win32 layer has no such query, so that code cannot build or run on it. Provide the per-monitor DPI lookup, answering with the monitor's dots per inch and reporting invalid arguments.

The Win32 layer already tracks monitors through MonitorFromWindow, MonitorFromRect and GetMonitorInfoW, and win32::MonitorDotsPerInch already gives one DPI figure per monitor. What it lacks is the shcore-style GetDpiForMonitor entry point. I will add it next to GetSysColor and have it return the MonitorDotsPerInch figure for both axes. I won't model separate effective, angular and raw values, because there is only one DPI figure per monitor. The header says every kind answers the same figure, and I expose only MDT_EFFECTIVE_DPI as 0.

For edge cases, I treat a zero DPI as an unknown monitor. A kind outside 0 to 2 and a null dpiX or dpiY both give E_INVALIDARG, and the outputs are left untouched. That needs E_INVALIDARG and S_OK, so I include the hresult header. Tests should pin S_OK with equal X and Y values for a real monitor, and E_INVALIDARG for a bogus handle, for kind 3, for kind -1, and for null pointers.